When a chat is deleted while its reply or image job is still running, then reopened, the reopened chat gets a second controller and recorder writing the same history record. The two overwrite each other's messages, so the reply's end or newer messages are lost after a restart. A reopened chat should keep one writer, so everything survives.

Today createWindowFromConfig always builds a fresh SingleChatWindow through makeController, even when a window for the same configuration sits in m_removed with its controller still open because a reply or image job is still writing. Both controllers then own a recorder over the record keyed by config->uniqueKey(). Each saves its own lists, so whichever writes last clobbers the other. I could try to merge two writers at the recorder level. It is simpler and more correct to make sure only one exists: before constructing, scan m_removed for a window whose controller is not closed and whose config uniqueKey matches. I take it out of m_removed, append it to m_chatWindowList, call switchChat(config) and return it. Null entries and closed controllers are skipped, so a finished chat still gets a fresh window.

The test should delete a chat with a streaming assistant message and reopen it from its config JSON. It should check that the current controller is the same object and that the window list count is right. It should then finish the reply, append a newer message, and reopen the store to confirm all three messages persist in order.